Closing the import dialog should keep its settings and stored areas in the support folder, not whatever folder is current. When they cannot be written, the user should be told on the command line, rather than losing their choices silently.

Today `SaveSettings` falls back to "lwh_gml.ini" in the current folder when its path is shorter than 5 characters. The areas save does the same with "lwh_gml_areafilters.ini". So a run with no settings file on the support path scatters files wherever the process stands. The definitions now save only to a known path or support folder and return false otherwise, and `SaveAreas` writes nothing for a short path. The dialog therefore has to pick the folder itself: the one `FindFile` found, else the local support folder. It also has to report failure. I'll give it one `SaveSettingsFiles` that writes both files and says so on the command line. A `toldSettingsKept_` flag makes the notice about settings living only in the dialog appear once, not on every save.

I also want a `ReadSwitches` helper returning the switch fields as an array of `kLayerSwitchCount` pointers, from the layer selection header. That lets the saved values and the checkboxes be walked together. Otherwise the field list gets repeated by hand in each place, and the two copies can drift.

Tests should pin down these cases:
- With no support folder, nothing is written and the notice appears only once.
- An existing settings file is rewritten in place.
- A folder chosen without a trailing separator still yields correctly joined file names.